The value types in the redo engine reach the record and replay contexts through a set of free helper functions, even though each hook is already handed the context. The string types are the worst case: their replay rebuild ignores the context it is given. A test can only get a replay context by casting a zeroed byte buffer. I want every value type (tags, object pointers, transient pointers, enums, structs, strings) to record and remap through the context it receives, so redo behaves the same but the data flow is visible and a test can build a real context.

In this file, tags and object pointers map recorded outputs by calling helpers such as kel_vt_add_tag_mapping and kel_vt_add_object_ptr_mapping with the context. Inputs are remapped through kel_vt_map_tag, kel_vt_map_object_ptr and kel_vt_map_ptr, and tags are collected through kel_vt_add_input_tag and kel_vt_add_output_tag. DebugPrint looks up the partner side of a MapPair through kel_vt_map_pair_object_of_tag and kel_vt_map_pair_tag_of_object. All of these come from engine/values/redo_steps.hpp. The enum and struct types use the same pattern. The string types call kel_vt_rebuild_string with only the string. Their RemapInput leaves the ReplayContext parameter unnamed, so whatever substitutions it replays must come from somewhere other than the context the caller passed.

The cause is that the contexts are passive bags that only the helper layer knows how to read. That hides where state lives, and it lets the string path drift away from the context entirely. It also explains the enum test. Its "context" is an aligned char array reinterpreted as a ReplayContext. That only works as long as nothing actually touches the object, which is fragile and arguably undefined.

My plan is to have the context types own their operations, declared in kelcore/redo_journal.hpp. ReplayContext gets AddTagMapping, AddObjectPtrMapping, AddPtrMapping, AddIdMapping, MapTag, MapObjectPtr, MapPtr, MapId and CurrentStrings. RecordContext gets AddInputTag, AddOutputTag and AddSubstitutions, and MapPair gets GetPtr and GetTag. Each value type then swaps its include and calls these members directly.

I could keep the kel_vt_* helpers as thin wrappers, but that keeps two spellings of the same thing and leaves the string rebuild disconnected. For strings, the substitution logic already lives in the string-substitutions module: kel_find_string_substitutions and kel_rebuild_substituted_string, which takes a tag-mapping callback. So I add kel_collect_string_substitutions and kel_rebuild_replayed_string there, and pass the replay context through the callback's void pointer to reach MapTag. The string types then name their context parameter and forward it.

The edge cases have to keep their current behaviour. DebugPrint still prints only the raw value when pair is null. Object-pointer CollectTags still skips the entries it skips today before asking kel_naming_tag_of_object for a tag. Transient pointers still call kel_check_persistent_pointer on the replayed pointer before mapping. The enum mapping still returns early when either value is null. The new rebuild returns null when the string is null, when the context has no current strings, or when the string has no entry. The string types already treat null as "keep the original copy", including the UTF-8 type after its locale conversion, and they still free the locale buffer. ReplayContext must be default-constructible into a state where unmapped values pass through unchanged.

The enum test should build a real default ReplayContext instead of the cast buffer. It should assert that a one-byte kept copy still holds 7 after RemapInput, which pins down both identity mapping for unknown ids and the size-respecting write. I would also like tests that round-trip tags and object pointers through a context, and a string test checking that a recorded substitution is rebuilt with the mapped tag. Every other caller of redo_steps.hpp still needs a look before that header can go.